The bot starts and listens for Telegram messages, but the reminder worker never runs. At the spot where it should be built there is only a comment describing the intended setup. Because of that no reminders are ever sent, even though the startup code already complains when TUK_LATIDO is missing. The reminder loop should start together with the bot and run every minute. It should report its heartbeat to TUK_LATIDO, respect the user's sleep schedule, and shut down cleanly on Ctrl-C or a signal before the database closes. Tests need a way to shorten the period.

Right now `correrBot` creates the stop source, the signal watcher and the `Ctx`. Then it hits a placeholder comment about the recordador, warns when TUK_LATIDO is empty, logs "bot escuchando" and goes into `Escuchar`. Nothing ever calls the reminder code, so the heartbeat warning protects a loop that does not exist. What's missing is the wiring, not new logic. I'll build the recordador with `recordatorio::Nuevo` from adapters over the almacen `al` and the Telegram client `cli`. I'll set `Latido` from the environment, reusing the existing warning message, and attach the sleep repository through `recordatorio::DeSueno(sueno::Nuevo(db))`. Exchange-rate support does not exist yet, so I'll only leave a note where it will plug in.

I'll run it on a `std::jthread` that captures `ctx` and a shared `rec`. I don't want a detached thread. The jthread's destructor joins, and the loop already sees the same stop token the signal handler triggers. So when `Escuchar` returns, the recordador exits its loop, and the join finishes before the database is released. The thread is declared after `db` and the almacen, which puts it ahead of them in destruction order. I still need to check that the objects behind `al` and `cli` really do outlive the thread.

The period defaults to 60 seconds. TUK_PERIODO_RECORDADOR, parsed with `absl::ParseDuration`, can override it only when it parses and is strictly positive. An empty, malformed, zero or negative value falls back to a minute, so a bad setting can't make the loop spin. Tests should check that the override shortens the period and that invalid or non-positive values are ignored. They should also check that a stop request makes `correrBot` return without hanging on the join, and that the startup log still says the recordador is running.